The picture helpers (Frame, Rgb, CgaColours, ReadPng, WritePng) now live in the platform::display namespace, not platform::picture. The song piano-roll code, its header, the fuzzer and the picture tests still refer to the old namespace and need to follow it so they keep building.

The piano-roll tests in this file pull Frame and Rgb in through using-declarations from platform::picture. They call platform::picture::ReadPng to load the roll.png that the picture fixture renders. They also load the thumbnail in WritesTheRollAndNothingElse. The namespace has moved to platform::display, so every one of these references has to follow. I could leave a namespace alias for picture somewhere as a stopgap. But that would keep two names for the same thing alive, and the move is already being carried through the drawing source, the header declaring VoiceColour and DrawPianoRoll, the writer and the fuzzer. So I rename in place rather than alias.

Nothing about behaviour changes. The tests should still check a zero status and empty stderr, the 256 by 192 thumbnail size, and that voice colours 0 and 1 both appear. Once everything is renamed, I still need to grep for any other leftover platform::picture references in the project.